When the agent starts with -i, a SIGINT, SIGHUP or SIGQUIT can kill it in the middle of unpacking a plugin package into bin. A stop asked during startup is also not honoured between packages. Two runs at once can report a package as missing after the other run has already handled it. A removal package that can never be applied fails again on every start. I want the plugin pass to finish or cleanly leave each package, stop between packages when asked, and wait a bounded time for another unpacking. A package that cannot be removed should be reported once and then set aside.

Today UninstallOldPlugins first rolls back cut installs in bin and then walks the "*.zvu" files. Afterwards InstallNewPlugins walks the "*.zvp" files. Each package goes to ZvaCore::Unzip or UnzipRemove with the bin path, so the lock on bin is probably taken and waited for package by package, not once for the run. RunWorker blocks only SIGTERM before the other threads exist. The other usual stop signals keep their default action and can end the process midway through a placement. The journal then has to clean up on the next start.

The core of the fix is to make the whole -i work one pass under bin's unpacking lock. I'd build a pass object once, in a new ProcessPluginPackages, and hand it to both loops and to UnpackPackage. Its wait is a single deadline, MonotonicMillis plus kPassWaitSeconds (60 s) for all packages together, plus a stop predicate. Taking the lists of packages only after the lock is held matters. If another run took a package while this one waited, the file is simply gone, and UnpackPackage returns quietly instead of reporting it unreadable. The cut-install rollback stays ahead of everything, and I'd run it whenever the lock is held, even after a stop, because the application loads its modules from bin next.

For stops, I'd rather not install a handler. Instead all four signals in kStopSignals stay blocked on every thread from the start of RunWorker. StopPending just asks sigpending whether any of them is waiting. The pass checks it during the lock wait and between packages, never inside one, so no act is cut. A package that ends with a reason starting with "a stop was asked" is left untouched for the next start. One line for the whole pass goes to the log and stderr.

The blocked signals must not stay blocked afterwards. EndPassSignals runs from InitLua whether or not -i was given. It drains any pending SIGINT, SIGHUP or SIGQUIT with a zero-timeout sigtimedwait and turns such a stop into a SIGTERM to itself, so that the run ends through the normal shutdown path and the package status. It then unblocks those three on this thread. Because the mask is per thread, it also unblocks them on the main thread through CallAfter. SIGTERM stays blocked, since the existing handling relies on that.

For a removal the core refuses as the package stands, UnzipRemove now reports that through a refused flag. SetAside then renames the package to ".refused" with RENAME_NOREPLACE, so an earlier set-aside copy is never overwritten. On EEXIST it tries ".refused.1" onwards, up to ".refused.98". Whether the rename worked or not goes into the reason, and the failure is still reported once through ReportPackageFailure. It needs fcntl.h for AT_FDCWD, cstring for strerror, and ctime for clock_gettime. The header has to declare the new members, and kStopSignals has to be visible to RunWorker.

Tests should pin these down:
- A SIGINT pending before the pass leaves every package in place, prints the one "left for the next start" line, and the process then ends as if it got SIGTERM.
- A stop raised between two packages leaves the second one alone.
- A refused removal is renamed to ".refused", and a second refusal goes to ".refused.1" without touching the first.
- A package deleted by a concurrent run during the wait produces no failure event.
- With the lock held elsewhere, the total wait stays bounded by the one deadline, not by the number of packages.